A genomic class has genomes but no genotype tests. Herd 1 cannot order tests, the other herds follow no rule, and AI sires are not genotyped when they enter. Nothing records across runs which animals are genotyped. Each run of kalvo should carry out the year's tests: herd 1's orders in GENOTYPING.TXT, the rule given on GENOME.TXT's optional genotyping line, and the AI sires. The result should go into GENOTYPES.SYS for the next run, and the order file should be used up. A class that is started again as classic must not keep GENOTYPES.SYS from the earlier class.

Today the year is read in a fixed sequence. When `ctx.genome` is set, `herd::load_genome` runs after the animals, the sire and dam lists and the trend are loaded. On the way out, `herd::save_genome` runs when `db.genome` is set. Step 20 uses up MATINGS.TXT and YEARLINGS.TXT. On the first run of a classic class it also removes a leftover GENOME.SYS. No step knows about genotype tests, so a genomic class cannot give genomic PTAs that depend on which animals were actually tested.

The database is gaining `last_genotypes` (GENOTYPES.SYS as the last run wrote it) and `genotyping` (this run's tests). Genotypes belong with the genome, so I load them inside the same `ctx.genome` block as `load_genome`, and I save them with `save_genome` under `db.genome`. That way a classic class never touches them. The tests themselves go into `herd::apply_genotyping(db, ctx, dir)`. It needs the year's calves and matings already settled: a heifer that was not mated or a bull that was not promoted has left the herd, and a promoted bull counts as an AI sire. So it comes after `process_matings` and `merge_saved_records`. It must also come before the `if (!play) return pedigree;` early exit, so that a run that does not play out the year still records its tests. The other branch of that step, which does none of the calf and mating work, has to apply the genotyping as well. Otherwise its evaluation would see no tests.

GENOTYPING.TXT is a decision file like MATINGS.TXT, so it is used up at commit. I do this only when `db.genome` is set, so a classic class leaves the file alone. MATINGS.TXT is already removed without an existence check, so `remove_at_commit` probably tolerates a missing file. I still need to confirm that for the case where herd 1 orders nothing. For a classic first run I extend the cleanup of leftover genomic files to cover both GENOME.SYS and GENOTYPES.SYS, and I keep the existence check for each.

There are a few edge cases. A first run, or a genomic class started before genotyping existed, reads a GENOTYPES.SYS with no lines, and the loader has to accept that. The genotyping line of GENOME.TXT may change from year to year, so only the genome itself is checked against what the class was built from. The step-20 comment needs to name GENOTYPES.SYS as well.

The tests should pin down that a genomic first run writes GENOTYPES.SYS next to GENOME.SYS. Restarting the class without GENOME.TXT should leave neither file, and a later classic run should still succeed. Beyond that, a test should confirm that an ordered heifer that left is not tested, that a promoted bull counts as an AI sire, and that GENOTYPING.TXT is gone after a genomic run.